Listing a folder page reads its rows through the folder view, and there are two ways a row's index line can be fetched: its own read from the file, or a copy out of a block read ahead for the whole page. Both ways must end with the same checks on the line and on the end of the file, and the second way has its own offset and length sums. It only saves a few small reads per page. The view should have one way of reading a record, with the list page and its documentation matching.

Today `FolderView::read_ahead(first, last)` swaps the bounds if they are reversed and holds them to 0 and `count_ - 1`. It then finds the lowest offset and the highest line end over those entries, caps that end at `stamp_.size`, and reads the whole span into `ahead_` at `ahead_off_` when the span is no more than `2 * want + 4096` bytes. `record()` takes a line from `ahead_` only when the buffer is not empty, `e.off` lies inside it, and it holds either `e.len + 1` bytes from there or runs to the file's end. In every other case it calls `pread`. `close_all()` clears the buffer, and `tpl_show_list` calls `read_ahead(g.top, g.top - g.rows + 1)` when it lists by view.

The trouble is that the buffered path repeats in its own terms the bounds the plain `pread` already gets right. It has to match the short last line, the over-long line and the unterminated end exactly, and if it gets any of them wrong, the record it returns differs from the one a plain read would give. Anything that reopens the view or rewrites the index must also drop the buffer. `close_all()` does clear it, and `reopen` probably goes through that, but I would still need to check whether `order_by` rewriting the index leaves a stale `ahead_` in any case. The benefit is a handful of small reads per page. I could tighten the checks in place, but removing the second path is simpler, and the code I would keep already handles every case.

So `record()` reads each line with a single `pread` of `e.len + 1` bytes at `e.off` and keeps the existing checks on `n` and on the end of the file. The class loses `read_ahead`, `ahead_` and `ahead_off_`, and `close_all()` stops clearing them. The call in `tpl_show_list` goes, and the list page's header comment no longer says the page's rows come in one read when they lie together. The rest of that comment, about a different sort rewriting the index, stays as it is.

The test `ReadAheadGivesTheSameRecords` has nothing left to test and goes. It covered the junk line, the over-long line and the unterminated final record. `ViewAgreesWithTheFullReader` still compares the view with the full reader, but I should confirm that some test still exercises those odd lines through `record()` alone, and add one if none does.